On macOS, wait_for() fails with EBADF whenever a watched descriptor is at or above FD_SETSIZE, and also for negative descriptors. A process that has opened many files, or that inherits high descriptor numbers, therefore cannot wait on its pipes, sockets or terminal. Waiting should work for any descriptor number on macOS as it does elsewhere. That macOS path should also be exercised by the tests on every system, not only on Macs.

Right now the macOS wait_for() builds two fixed fd_set values. It rejects any watch whose fd is negative or at least FD_SETSIZE with EBADF, and then calls select() with a timeval made from timeout_ms, passing a null timeout when timeout_ms is negative. EINTR becomes 0 and the readable and writable flags are copied back. The cause of the problem is the fixed-size fd_set. I stay with select() rather than moving to poll(), because poll() does not serve terminals on macOS, and that is the whole reason this path exists. The fix is to size the descriptor sets for the highest descriptor watched, which macOS select() accepts when nfds is larger than FD_SETSIZE.

I put that logic in a new wait_with_select() in the shared code so it builds on every system, and the macOS wait_for() just forwards to it. The header comment now promises that any descriptor number works. I drop poll.h and sys/select.h from this file. The new function must keep the current contract: return the ready count, 0 on timeout or EINTR, and -1 with errno on failure. It should probably still reject negative descriptors with EBADF, and it needs to handle watches with neither want flag set. Tests should dup a pipe onto a descriptor above FD_SETSIZE and check that readability is reported. They should also cover a timeout and a mix of low and high descriptors.